The watermark round-trip test runs all six sample-rate and frame-length combinations one after another inside a single test. That makes it slow. It also cannot be split across parallel workers, and a failure or fatal assertion in one combination hides or aborts the rest. Each combination should be its own test, named after its rate and frame length, so the cases run side by side and report separately. Also, the slow search across every rate for an unrelated text should be skipped under the thread sanitizer as well as the address sanitizer, since it takes minutes there too.

Right now `WatermarkRoundTrip.ARecordingOfTheEngineCarriesTheListenersTextAndNotOneCharacterOff` loops over `kCases` and labels each pass with `SCOPED_TRACE(nameOf(c))`. Every case renders a scene several seconds long (the comment says about 900 watermark frames), writes a 16-bit and a float WAV, and decodes each twice. All of this is serial work in one test body. There is a second problem: the `ASSERT_FALSE(out.empty())` in the loop returns from the whole test, so one empty render silently drops every case after it.

A gtest value-parameterized suite fixes both. I make `WatermarkRoundTrip` a `testing::TestWithParam<Case>` fixture, turn the test into `TEST_P`, and feed it `testing::ValuesIn(kCases)`. Each combination becomes a separate test that a sharding runner, or ctest with discovered tests, can schedule in parallel. An assert failure then stops only its own case. I could have kept the loop and used threads inside the test, but that fights the framework and makes the output harder to read. Splitting the loop by hand into six TESTs would just duplicate the body.

The name generator replaces `nameOf`. Gtest parameter names may contain only alphanumerics and underscores, so "48000 Hz, frames of 256" won't do. I build something like "48000Hz_frames256" from `info.param.rate` and `info.param.frameLen`. Every pair in `kCases` is distinct, so the names are unique, which gtest requires. `nameOf` has no other use in the lines I'm touching; I'll grep the file before deleting it. `SCOPED_TRACE` goes away because the test name now carries that information.

The body does not change apart from taking `c` from `GetParam()`. Each test creates its own `kestrum::test::TempDir`, so the fixed file names "take16.wav" and "take32.wav" can't collide when tests run concurrently in separate processes. That holds provided `TempDir` makes a unique directory each time, which I'd like to confirm. The checks stay the same: detection of `kText` in both formats, and non-detection of "ZENTARO2", the seven-of-eight near miss.

Once `WatermarkRoundTrip` is a parameterized fixture, gtest won't let a plain `TEST` share that suite name. So `AnUnrelatedTextIsNotFoundAtAnyRate` moves to its own suite, `WatermarkSearch`. Anyone filtering tests by the old full name will need to update the filter. While I'm in that test, I widen its skip guard to `__SANITIZE_THREAD__` too. The search across all eleven rates is just as slow under TSan, and the skip message already says it runs in the native build.

Verification: the test listing should show six instantiated cases under `RatesAndFrameLengths/WatermarkRoundTrip`, each with a readable suffix, and each should pass on its own. If one fails, only that named case should be reported, with the others unaffected. The search test should report as skipped under either sanitizer and still run natively.